The comments on `CalculatorContextManager::Initialize` and `SetGraphStatusInContext` only say their arguments are "not null". They never say what happens if a caller passes null. Some nearby entry points are moving away from plain CHECKs, so the header should state plainly that a null argument here aborts.

Today the header describes `calculator_state` as "not null, not owned" and the context in `SetGraphStatusInContext` as "not null". That reads as a caller obligation with undefined consequences. The inline helper just above does `CHECK(calculator_context)` before `PopInputTimestamp`, so null there fails a CHECK. I still need to confirm in the implementation that `Initialize` and `SetGraphStatusInContext` also CHECK their pointers before the comments say so. Elsewhere, `RegisterCallbackPacketTarget` is switching from `CHECK(target != nullptr)` to `platform::objc::RequireArgument`. With that mix, a reader can no longer assume which style a given entry point uses.

I could convert these methods to the same argument helper, but they are internal graph plumbing rather than a boundary that callers reach directly. So I keep the CHECKs and only reword the contracts, keeping "not owned" for `calculator_state`. This changes no behaviour. If the project has death tests, one could pin that a null context passed to `SetGraphStatusInContext` terminates, which keeps the documentation honest.